The mode arguments to SetFrameSync and ResetDisplay are bare integers like 0–3 and 1, 2, 5. Callers and readers cannot tell what a mode means without reading the switch bodies. Callers need named modes for sync and frame-time scaling, and code needs to say which reset it asks for, with behaviour unchanged.

Today FlipFrame calls ResetDisplay(5) after a failed Present. SetFrameSync maps 0 and 1 to ResetDisplay(2) and ResetDisplay(1), and 2 and 3 set FrameTimeScaling to 1 and 0. In ResetDisplay, 1 means D3DPRESENT_INTERVAL_ONE, 2 means IMMEDIATE, and 5 clears multisampling and asks for a lockable back buffer. The numbers differ between the two functions: sync off is 0 in one and 2 in the other. That is easy to get wrong, so I want names in the headers next to the declarations. SetFrameSync is public, so its mode names go beside its declaration. The reset modes go beside ResetDisplay's.

I use plain anonymous int32_t enums, not enum classes. The parameters stay int32_t, so existing numeric callers keep compiling and get the same behaviour. The values must stay exactly the same. The intro's SetFrameSync(1) becomes the sync-on name, and other callers still need a look. A test should check that each name leads to the same interval and FrameTimeScaling result as its old number.